The CSV report copies text from partner pages, their servers and imported lists into cells exactly as received. When someone opens that file in a spreadsheet, a partner URL, anchor text, comment or server header that begins with "=", "+", "-" or "@" (or a tab or carriage return) can be treated as a formula and run instead of shown. Those outside cells should open as plain text. Real numbers such as "-20" should stay numbers. Our own cells, the HTML report and the on-screen table should keep the raw text unchanged.

Today `BuildReportText` walks every row and column and joins the cells with tabs and "\r\n". Its only per-cell change is `ShortenServerHeader` on the server header column. `WriteReportText` and `WriteCsvReport` both call it with the table's own column header, so the CSV file carries whatever a remote page or an imported list put into the partner URL, your URL, anchor text, comment and server header cells. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula. The usual way to keep such a cell as text is to put a "'" in front of it.

I can't add the guard inside `BuildReportText` itself. The HTML report builds on it too, and that output and the table should keep the raw cell. So I'll move the loop into an internal `BuildText` that takes a `bCsv` flag. `BuildReportText` keeps its signature and passes false. A new `BuildCsvText` passes true and uses the table's column header, and both writers switch to it. I also won't guard every column. Cells we fill ourselves, such as a status code of "-1", are numbers a spreadsheet should see as numbers. So an `IsOutsideColumn` check limits the guard to those five columns. In the server header column the guard runs after `ShortenServerHeader`, so it sees the text that actually gets written.

`GuardCsvCell` prefixes "'" when the first character is one of "=+-@", tab or CR and the whole cell is not a number. I'm exempting numbers because negative or signed values such as "-20", "+1.5" or "-0,5" show up in these cells. Quoting them would turn them into text in the spreadsheet for no gain. `IsNumber` accepts an optional sign, then digits with at most one "." or "," that has a digit on each side. That means "-", "-2+3", "-.5" and "-1." still get the prefix. Empty cells and text like "a=b", where the sign is not first, are left alone.

I'll declare `BuildCsvText` and `GuardCsvCell` in the header so tests can reach them. That needs `<string_view>` there. The comments on `WriteReportText` and `WriteCsvReport` should say they write the CSV text now. Other callers of `BuildReportText` probably want the raw text and keep it, but they still need a look.

The test should put each case into the four outside text columns of one row. It should check the exact CSV row, including the server header cell being guarded only where it starts with a trigger. It should also show that a "-1" in the status column is never touched. For each case, it should confirm that `BuildReportText` still contains the raw cell between tabs. The cases should cover a HYPERLINK formula, a "+cmd|" pipe, "-2+3", "@SUM", a leading CR, plain numbers with "." and ",", a lone "-", "a=b" and the empty string.